The file-reading code keeps its own copies of things the workbook readers also need: the size ceiling for a file, the signature bytes of an .xls compound file, and the message shown when a file is not a readable workbook. The readers should share one definition of each, so that the limit, the .xls signature and the wording cannot drift apart. The ceiling should also apply to data inflated from one part of a package, not only to the file on disk. What the user sees, the same "too large" and "not a workbook" messages, should not change.

Right now this file defines kMaxFileBytes at 200 MiB, kCompoundFileMagic with the eight OLE2 header bytes, and kNotAWorkbook with the Chinese message listing .xls, .xlsx, .ods and .csv. fileContent refuses a file larger than the limit with workbook::reasons::kTooLarge, which already lives in the shared workbook header. readGrids checks the compound-file signature before the zip one. The problem is that these values belong with the readers. The zip or xls code probably needs the same ceiling to stop a part that inflates beyond it, and it may need the compound-file signature too. Copies in two places would go out of step.

I am moving all three into the workbook header next to the existing reasons. The message becomes reasons::kNotAWorkbook, and the other two become namespace-level kMaxBytes and kCompoundFileMagic. The comment on kMaxBytes explains that one number covers both a whole file and one inflated part. I could have given the reader its own limit, but the header already holds the reasons, and a shared value keeps behaviour consistent. The values move unchanged: still 200 * 1024 * 1024, the same eight bytes with an explicit length, though none of them is a zero that would cut them short, and the same text. kZipMagic stays local because only this dispatch uses it.

Tests should pin down a few things. A file just over the limit still fails as too large. An .xls header still goes to readXls. A zip that is neither xlsx nor ods still reports the unchanged not-a-workbook message. Whether the package reader actually applies kMaxBytes to inflated parts still needs a check in that code.